On a small or high-scale screen, the main window opens at its full default size and centres on that size. Part of it can land off the top or left edge, where it can't be reached. It should still open centred, but shrink to fit the free screen area. It must never go below its minimum usable size, and its top-left corner must stay on screen.

Right now main moves the window so its rect's centre sits on the centre of the screen's availableGeometry, and it keeps the default size. When the screen is smaller than the window, for example 1280 x 1024 at scale factor 2 with a panel on top, that offset goes negative. The title bar and the left edge end up off screen. I want the placement worked out by a small pure function, CentredIn, in a new WindowPlacement header. It takes the available rect, the wanted size and minimumSizeHint, and returns a rect. main then resizes and moves the window from that rect. Keeping it pure means I can test it without a real screen.

The rule is simple. Clamp the size down to the available area, but never below the minimum hint. Then centre it, but never above or left of the available area's top-left. If the minimum still doesn't fit, the window hangs out at the right or bottom instead of the top or left. The tests should cover two cases. On an ordinary screen, the window is centred at full size. On a tiny screen offset by a panel, the window sits at the panel's top-left, at minimum width and full available height.